Several print tests attach a recorder to a printer and detach it by hand: a trailing call at the end of the test body, or a line in the fixture's TearDown. When an ASSERT fails early, a trailing detach never runs, so the printer keeps a pointer to a recorder that no longer exists and later tests can be disturbed. Global flags such as gbMotoEC can leak the same way. I want every test's recorder, and any flag it changes, restored automatically when the test ends, however it ends, with the sheet-printing tests following the same pattern as the others.

The sheet print fixture keeps a plain prt::Recorder member. print() calls OndrixCoil::sheetPrinter().setRecorder(&recorder) after setFixedCoil, and TearDown sets it back to nullptr before SheetTest::TearDown. That works here, but it is manual bookkeeping. Other tests use the same hand-written pairing, and there an early ASSERT return skips the trailing setRecorder(nullptr) or the gbMotoEC reset. I am moving all of these tests to a small RAII scope that attaches a recorder on construction and detaches it on destruction, so the release no longer depends on control flow.

This fixture prints through OndrixCoil::sheetPrinter(), not prt::printer(), so the scope has to accept the printer to attach to. The other tests construct it with no argument, probably defaulting to prt::printer(). I am not making it a plain member, because that would attach at fixture construction, before setFixedCoil and any setup the test does. Instead I hold a std::optional and emplace it in print() only when it is still empty, so a second call keeps the existing recorder rather than replacing it partway through a test. TearDown calls scope_.reset(), which detaches the sheet printer before the base teardown runs, the same order as the current explicit nullptr.

One edge case: text(), items() and the pages check now go through scope_->recorder(), so they assume print() has already run. Every current test calls print first. Calling the accessors before print would dereference an empty optional instead of reading an empty recorder, so the accessors have to stay behind print.

Alongside this, the other fixtures drop their explicit setRecorder(nullptr) lines, and gbMotoEC gets a value scope. The scattered golden-file comparisons, some with their own write-golden switches, move to one shared expectGolden helper. No new test is needed. The existing assertions, one document, ended, page count and centring shift, should all pass unchanged. What matters is that no printer is left pointing at a destroyed recorder after any test, including one that fails.